When a SQLite suite database lives on a disk that has run out of space or hit its quota, the user gets a generic I/O or cannot-open error instead of being told the disk is full. Creating a -wal or -shm file on a full disk surfaces as a database that cannot be opened or is read-only. We want these cases reported as "disk full", both when opening the database and when a statement fails, so users know what to fix.

Today, SqliteConnection hands only the extended result code to ClassifySqliteFailure in three places: a failed sqlite3_open_v2 in the constructor, RaiseLastError, and a step in Step that ends in neither a row nor SQLITE_DONE. The extended code alone cannot tell a full disk apart from other faults. SQLite reports a write with no space as an I/O error, and a -wal or -shm file it cannot create as CANTOPEN or READONLY. The OS errno is what separates these cases, and sqlite3_system_errno exposes it. So the classifier gains a second parameter, and each call site passes the connection's system errno. Inside the classifier, ENOSPC or EDQUOT combined with a primary code of IOERR, CANTOPEN or READONLY maps to StoreError::DiskFull. Every other input keeps its current mapping.

Ordering matters at each call site. In the constructor I read the errno before sqlite3_close_v2, and I use 0 when db_ is null, matching how code falls back to SQLITE_CANTOPEN. In Step I read it alongside the extended code, before sqlite3_reset and sqlite3_clear_bindings, because reset can overwrite the connection's error state. Any other callers of ClassifySqliteFailure probably need the same update; a search will confirm. Tests should pin the classifier directly: ENOSPC with an IOERR subcode, EDQUOT with CANTOPEN, and ENOSPC with READONLY should each give DiskFull. The same errno with BUSY or a constraint code should keep its existing result, and an IOERR with errno 0 should stay as it is.